A table's game server keeps any connection that opens its port but never names a seat in the waiting set, with no limit on how long it stays there. Such a connection should be closed after a configurable time, and the seat it came for should stay free for a real player.

Today TablePort::Accept puts each new connection into waiting_ and starts reading from it. After that, nothing ever removes a connection that stays silent. It sits in waiting_ with no end time. I want a per-connection deadline, and the connection already keeps a timer on its socket's executor, so the timer belongs on SeatConnection rather than in a table-wide sweep. A Within call arms it, and Close cancels it. The callback skips connections that are already closed. On the table side, the handler does nothing if the connection has already taken a seat or is no longer in waiting_. Otherwise it erases the connection and closes it. The limit is connectSeconds in TableTimes, which defaults to 10. It can be set with --connect-seconds between 1 and 3600. TablePort keeps its own copy of times_, since game_ receives times as well.

A test opens a bare loopback connection with --connect-seconds 1. It checks that the server closes the socket, meaning recv returns 0. It then plays a full game on the same port to show that no seat was held.